In the project tree, a file whose only procedures are blue ones (the trace module's, which can never be ticked) shows its own tick flag, so it can appear ticked. It should always appear unticked. Those procedures should still not change what the folders above it show.

Today `IsTickItem` gives `TreeModel` a yes/no answer, and blue procedures (`kKeepStateColor`) count as "no". In `CountItems` a module that holds only blue procedures therefore ends up with `items_ == 0`. `ShownCheckState` then falls back to `node.checked`, so a trace module whose own flag is set shows ticked. I could count blue procedures as items that are always unticked, but then every folder above them would show partly ticked or unticked. The intent is that they count for nothing. So I need three kinds of node instead of two: `None`, `Item` and `NeverTicked`. Alongside `items_` and `ticked_` I keep a separate `fixed_` count that sums up the tree the same way.

A node with real items below it still shows ticked, partly ticked or unticked from the ratio of those items. Only when `items_` is zero and `fixed_` is above zero is it forced to unticked. Blue procedures themselves still show their own flag. In `frmQuillet` the call site casts `TickItem` to `CheckItem`, which only works if both enums keep the same order, so I keep them identical. The model test's lambda needs updating to return the new kind. A test should build a module with one blue procedure, set the module's flag, and check that the module shows unticked. It should also check that the folder above shows the same as `modB`.